The loop that initialises parameters from kParamTable, with its int/double branching, is copied into several constructors: the test RecordingPlug classes and, probably, VELM itself. The copies can drift apart. Every constructor should set up parameters the same way from the table, with the rule kept in one place.

Right now this RecordingPlug constructor walks kParamTable for kNumParams entries. For each entry it calls InitInt when the kind is IParam::kTypeInt, casting defaultValue, minValue and maxValue to int. Otherwise it calls InitDouble, which also passes the step. The editor-test RecordingPlug has the same loop word for word, and the VELM constructor probably does too. If someone changes the rule in one copy, for example to handle a new parameter kind or to pass flags, the tests could set up parameters differently from the real plug-in, and nothing would flag it.

I'll put a small inline function, InitParamFromSpec, next to kParamTable in the header that defines ParamSpec. It takes an IParam and a spec. Keeping it beside the table keeps the data and its reading together, and it needs no class hierarchy across IPlugAAX and IGEditorDelegate. Each constructor shrinks to a one-line loop. The behaviour must not change: Bypass stays an int parameter and Volume keeps its 0.1 step. A test should check each parameter's type, default and range against the table.